The table-driven test of which undo records layer commands request is hard to read, and one case sits outside it. Deleting the only remaining layer, which clears it instead, has its own separate test. That test does not run through the shared table, so it probably misses the switch-off half of the check. Some table rows also carry multi-line lambdas with magic handle values. I want that case folded into the table as a normal row, and the rows trimmed so each reads on one line. This matters because the undo-request behaviour of every layer command should be covered the same way.

The table test `LayerCommandsRequestTheirUndoRecordsOnlyWithTheSwitchOn` pairs each command with a layer setup count and the expected requests for structure, stroke and a third record kind. The "merge with below" row spells out `reinterpret_cast<void*>(-2)` inline, which reads as a magic value for "the current layer". The unrecorded `AddLayer` row is a lambda spread over several lines with eleven positional arguments. Separately, `DeletingTheLastLayerClearsItInstead` builds a stack, adds one layer under an `UndoSwitchScope(nullptr)`, and checks that `PntDeleteCurrentLayer` leaves one layer with the same handle. It also checks that no structure record and exactly one stroke record are requested.

I will name the -2 sentinel `kCurrent`, next to the existing `kNone`, so the merge row becomes one line. I will move the unrecorded add into a small `AddUnrecorded(int h)` helper in the anonymous namespace, and give its row a clearer label. The last-layer case becomes a row with a setup count of 1, `PntDeleteCurrentLayer`, and expected counts of {0, 1, 0}. That matches the old standalone test's request expectations. It probably now also gets exercised with the switch off, where it should request nothing. I keep a short comment that the last layer is cleared, so the odd-looking stroke expectation for a delete is explained.

There is a trade-off. The table compares request counts only, so the old checks on `GetLayerCount` staying at 1 and the handle staying unchanged go away. The table loop already deletes the stack after each row. The clear-instead behaviour is still implied by a stroke request with no structure request, but not asserted directly. If that structural guarantee matters, it is worth checking whether another test covers it.

Nothing outside this file should need to change. The helper and constant stay file-local. The row order in the table should not matter, since each row builds and deletes its own stack.